When the installation trusts a signing key, the update check still fetches the catalogue and the updater's own library files without first accepting the server's signed publication. With a key set, the check should accept that publication before fetching any other file. Files it does not list should never be fetched.

Right now Updater::check builds UpdateCheck as a temporary only at the end, after ownFiles.provisionLibraries(), and run() goes straight to fetching the catalogue. The fetch paths now ask UpdateWork::expectedContent. That call throws when a key is required and no publication has been accepted, so nothing can be downloaded until acceptance has happened. Acceptance therefore has to come first, ahead of the library provisioning.

I'll give UpdateCheck a PublicationAcceptance member built from the same UpdateWork, and add an acceptPublication() that calls fetchAndAccept(). Updater::check then constructs the check early, accepts, provisions the libraries, and calls run() on that same object. I'm keeping the acceptance inside UpdateCheck rather than as a separate temporary in Updater, because run() needs the same object later to call keepBesideCatalogue() once the catalogue is unpacked. The member is declared after m_rows, so it is initialised from work in order.

When no key is trusted, expectedContent returns nothing. I still need to check whether fetchAndAccept is then a no-op. A refused publication throws Error, which lands in check's existing catch, so the folder keeps its catalogue. A test should confirm that with a key set and a bad publication, neither the catalogue nor the libraries get fetched.